Opening a table ordered by a name field is slower than it should be. The first time any Turkish sort key is made, the whole Basic Multilingual Plane is ranked in advance, even though a list of names touches only a few hundred characters. Every key is then built in a fresh string, one character at a time, from a full QString copy. Sorting compares whole keys throughout. I want keys to cost only for the characters actually met, to be buildable from string views and into a caller's buffer, and to give a compact, order-preserving summary of a key so that most sort comparisons never touch the full key.

Today `bmpRanks()` fills a static vector of 0x10000 `char32_t`s on first use, calling `lower()` and `rankOfLower()` for every BMP code point. `key()` then takes a `const QString&`, reserves the text's length and pushes each rank back: a table look-up for BMP units, and `0x10000 + toLower` of the code point for surrogate pairs. The ranks themselves are fine. The cost is the up-front table: 256 KiB and 65 536 foldings before the first name can be keyed. After that comes a per-call allocation, and callers have to own a QString even when they only hold a view.

For the table, I split the plane into blocks of 256 and fill each block the first time a character of it is met. Names in practice stay within Latin, Latin Extended and a few punctuation blocks, so only a handful are ever filled. Keying may happen from more than one thread, so each slot is an `atomic<const Block*>` read with acquire on the fast path. Filling happens under a mutex that re-checks `blocks[b]` before building and publishes with release. The `unique_ptr` array owns the memory for the life of the program. A single `call_once` over the whole table would just bring back the up-front cost. In the loop I cache the current block and re-fetch only when `*p / kBlockSize` changes, since neighbouring characters nearly always share one.

`key()` now takes a `QStringView` and delegates to a new `appendKey()`, which writes into the caller's string. It resizes to the old size plus the text's length, since a key is never longer than its text, writes through a raw pointer, and shrinks to what was written. A surrogate pair gives one character, so the final resize is what makes that correct. A lone surrogate, high or low, is not a pair, so it goes through the block look-up like any other unit. Block boundaries such as 255/256 and the last block need no special case, because the index is simply `*p / kBlockSize`.

For sorting, the caller wants a fixed-size prefix it can compare as integers. Every rank the names actually use gets a 7-bit code: space, apostrophe, hyphen and full stop, ten digits at 0x0800+d, and 32 letters at 0x1000+2i. The i-th of these gets the even code 2i+2. A rank lying between exact ones gets 2k+1, where k is the number of exact ranks below it, and anything from `kHeadRanks` on gets 2·46+1. Code 0 marks the end of the key, so a shorter prefix sorts first, as in `u32string` comparison. The codes are monotone in rank, so comparing heads part by part agrees with comparing keys wherever the heads differ. Nine codes fit in each of four `quint64`s, which gives 36 characters, and a static_assert checks that 93 < 128 and 63 ≤ 64. An odd code stands for several ranks, so I stop encoding right after it and clear `whole`. `whole` also starts false when the key is longer than 36, which tells the caller that equal heads still need a full comparison.

The header has to declare the new signatures and the head struct, and the cursor code that sorts by `orderField_` has to use heads and fall back to full keys for runs of equal heads. That code still needs a look to make sure it never treats heads as equal unless both are whole.

Tests should pin down several things. For random and crafted names, the order of heads must agree with `key()` order wherever the heads differ. `whole` must be set exactly for keys of at most 36 characters that contain only exact ranks. `appendKey` must keep existing content in `out` and give the same result as `key()`. Surrogate pairs, lone surrogates and characters on either side of a block boundary must rank as before. Concurrent first use of the same block should give identical keys.